Loading the cool-form skin pieces and button artwork goes through Qt's general image loading. That can probe and map every image-format plug-in (GIF, ICO, JPEG and others) just to read PNG files, which adds work and mapped libraries at start-up. The skin should be read as PNG only. No format plug-in should be loaded for it, and a file that isn't really PNG should read as nothing.

Right now `TARL32CoolForm::LoadSkinPieces` builds each piece with a plain `QImage` from a path, and the artwork helper `ButtonPicture` does the same with `QPixmap`. Both hand the file to `QImageReader`'s generic path. That path may scan the content and pull in the imageformats plug-ins, so a start-up that only needs PNG ends up mapping them. A misnamed file can also be decoded by whatever plug-in claims it: a GIF saved as `.png` would still load. I want a single PNG-only reader that both call sites share, `arl::ReadPngPicture` for images and `PngPixmap` for pixmaps, in a small widgets header. It should fix the format to PNG and turn off automatic detection. Then the built-in PNG handler is the only one that runs, and anything else comes back null. Checking extensions inside each caller would be another option, but it would still go through plug-in probing and would repeat the logic in two places.

The test needs to pin down four things. The real skin folder still loads completely, with `LoadSkinPieces` returning true. `center.png` reads as non-null. A temporary `text.png` containing GIF bytes reads as null. On Linux, `/proc/self/maps` should also contain no `/imageformats/` path after all that. That last check only holds if nothing else in the test process has loaded images generically first, so other image loads still need a look.